When the library is built without the TextFrame and ByteFrame backends, their stub versions still carry error-message lookup and language-conversion hooks. These operations are being dropped from the public API. The fallback build should stay in step with the API and still link cleanly.

In the not-built configuration, this file gives stub bodies for every TextFrame and ByteFrame member. Most return TfNotBuilt() or BfNotBuilt(). GetErrorMsg and ConvertLanguage are the exceptions. TextFrame::GetErrorMsg returns ResultFailed, ByteFrame::GetErrorMsg returns 0, and both ConvertLanguage stubs do nothing. Since these members are leaving the class declarations, the stub definitions have to go too. Otherwise this file stops compiling, because it would define members the classes no longer declare. The odd return values also show the stubs never matched the rest of the file.

Deleting them is the right fix. Turning them into NotBuilt-style stubs would keep alive an API that is going away. The headers and the real-backend sources need the same removal, and any callers have to be found and dropped; I still need to look for those. Attach, Detach and the other stubs stay untouched. A test should check that the not-built configuration compiles and links, and that the remaining stubs still report not-built.